The stock-quantity service and the stocktake posting each carry their own copy of the same batch plumbing. Both open their tables, route messages to a callback or a front-end message box, work out the next document id, fetch or create a stock row, build an item's line name, and read its VAT rate and measure name. The copies have already drifted: one caches code lists, the other fetches them per item. I want one shared implementation for both services, with no visible change in documents, lines, stock rows or messages. Fixes should land once, and the two postings should not diverge again.

Today StockQuantityService opens DOKUMENT, DOKPROME, ZALOGA, ARTIKLI, SFDDV and SFEM itself. It calls tableAccess().file on each one, opens it through tables_ and calls UseFile, and it returns false on the first one that does not come back benign. StocktakePosting::Open has the same loop over nine tables. Both services also build a MessageBoxRequest by hand and send it to notify_ if one is set, or to currentFrontEnd().messageBox otherwise. Both keep a local keyOf, a local kMaxLineNumber equal to the uint16 maximum, and the same expression for the item name: the CP1250 short name joined with the second name part, with trailing blanks trimmed and converted to UTF-8.

The two copies already differ on the code lists. StockQuantityService::BookItem copies ARTIKLI.MERSKAENOTA and ARTIKLI.DAVEK into SFEM and SFDDV and calls FetchOrClear on each, then reads SFEM.NAZIVEM and SFDDV.STOPNJADDV in addLine. StocktakePosting keeps maps by code plus rate_ and measureName_ for the last item read. That gap is the reason to extract now. I'll put the shared pieces into the stocktake documents module that StocktakePosting.h will include. That means the table-opening routine that takes name/pointer pairs, notifyPosting, nextDocumentId, fetchOrCreateStock, itemLineName, keyOf, kMaxLineNumber and an ItemCodeLists type. PostingNotifier moves there from StocktakePosting.h so both services can use it. Pulling in StocktakePosting's own helpers would have been the other option, but it would tie the quantity service to the whole posting class.

In this service, Start uses the shared opener for the same six tables and then emplaces codeLists_ from *rates_ and *measures_. That can only happen once both pointers are set. BookItem calls codeLists_->Read() in place of the two FetchOrClear calls, and addLine takes the measure name and rate from it. I still need to check that ItemCodeLists matches FetchOrClear exactly for a missing code. Today that case gives an empty NAZIVEM and a cleared rate, and a line must still be written with those values, not an error. If the type caches by code, a cache hit must give exactly what a fresh fetch would.

The document id works the same way as the old inline code: set to the end of IDKLJUC, step back one, take DOK.Id + 1, or fall back to 1 when the table is empty. The new nextDocumentId must keep that fallback. readOrCreateStock keeps its failure message "Napaka ADD zaloga". The shared routine has to fetch by ENOTAKLJUC with ENOTA and EAN set, and on a miss clear the record, set both fields again and insert silently. The texts for the line-count limit, begin, commit and abandon stay word for word, and so do the icon rule in fail: no icon for an empty caption, Exclamation otherwise. Once the last users are gone I can drop <limits> and CodePage1250.h from this file.

The header gets a std::optional<ItemCodeLists> member, so it needs the shared module's header and <optional>. StocktakePosting drops its nextDocumentId member, its maps and its cached rate and name. Its readItem and line-writing code will need moving over to ItemCodeLists as well. I'll let the formatter rewrap the long lines and expand the one-line functions while I'm in both files.

Tests should check the following. A fresh DOKUMENT gets id 1, and an existing one gets the last id plus one. A missing stock row is created with the request's unit and the item's EAN. Each line carries the item's measure name and VAT rate, and an unknown measure or rate code gives blanks or zero without failing. Going past 65535 lines fails with the same message. Messages go to the notifier when one is given. Abandon rolls back and reports the information notice.